The archive tests keep their whole setup private to one test file: the two bases and three users, the expense, income and debt with two returns in Base1, the restore hooks, and the helpers that pack a base and snapshot a folder. A second group of restore tests, about what a restore refuses from an archive's listing before unpacking it, needs the same books and hooks, and copying them would let the two drift apart. The shared setup should live in one place. Separately, a restore over the open base should be shown as busy while it runs and released once it ends, and a test should hold that.

Today this file starts with an anonymous namespace holding everything the archive tests lean on. There are the role names `kAdminRole` and `kOrdinary`, and the two questions a restore asks, `kAskReplace` and `kAskDestroy`. There is a `Snapshot` helper that maps every file under a folder to its bytes. Then comes the `ArhiveTest` fixture. Its `SetUp` writes Base1 and Base2, the users Анна, Борис and Вера, and the rashod, dohod, dolg and Debt/debt0 tables. It reads the base list, opens Base1 as Анна, points `backupCopyFolder` under the test home, and hands `TArhiveRestore` a set of hooks. Those hooks count reloads, answer the new-name question from `newName`, and record offered logins. `Pack` wraps `arhive::PackBase`.

The new tests on archive listings, covering sizes, names, the information table, and free space against the margin, belong in their own file. The fixture is useful to them, but as it stands it is reachable only from here. Copying it would give two setups that must be kept the same by hand. So I am moving the constants, `Snapshot` and `ArhiveTest` into a shared fixture header and including it from both files. The includes this file needed only for the fixture go with it: `tarhiverestore.h`, `tarhivetype.h`, `tbaseloader.h`, `usertables.h`, the zip test kit, the users fixture and `<map>`. This file keeps `tdailyarhive.h`, `tfileunzipper.h` and `datafolders.h`, because its own tests use them directly. I could instead have had the new file subclass or re-create a smaller fixture. But the listing tests that go through a restore need the same open base and hooks, so one header is the plainest choice.

Moving the fixture is also the moment to give it a way to watch the busy state. The hooks object is built in one place, so recording there whether the restore marked itself busy covers every test at once. The exact hook name in the restore's hook set still needs a look when I write it. The fixture would keep the calls in order in a `busy` vector of booleans. Each test can then check the whole sequence rather than only the final state.

The assertion I want sits in the restore-over-the-same-base test. That test already checks the single reload, that the reloaded rashod row reads "Хлеб", and the three message boxes: both questions and then "База заменена". Adding an expectation that `busy` equals true then false pins that the busy state is raised exactly once and released exactly once. A restore that forgets to release it, or toggles it around each step, would fail. The cleanup of the `MyArviveInfo` folder stays checked after it.

There are edge cases to think about for other tests using the fixture. When the user answers No, or the listing is refused, the busy sequence is probably either empty or still one on and one off. I should decide which holds and, where a test covers those paths, assert it rather than leave it loose. The fixture must stay free of any state that leaks between tests, since gtest builds a fresh instance for each one. Plain members like `reloads`, `newName` and the busy vector are fine.

Beyond this file, the shared header needs the moved code as it was, plus the `busy` vector the fixture records into. That includes its own anonymous-namespace choices, so two translation units each get their own copies of the constants. The test build also has to list the new listing-test file. After that, the existing archive tests should pass unchanged, with only the new busy expectation added.